When the file selector is opened from the Edit menu (ESC e, then f) and then cancelled, the editing screen should come back cleanly. The menu should close, the status line should return, and the text and cursor should be where they were. Today nothing pins this down, so a regression there would go unnoticed.

The editing screen is repainted (ViewScreen) while the Edit menu is still open, because the selector was started from that menu. Only after the repaint does the menu close. The risk is that the screen ends up in a mixed state: the menu bar left on row 0, or the status line missing, or the cursor in the wrong place. I want a panel test that goes through the whole sequence. It opens a file and starts editing, presses ESC e and checks that row 0 begins with "File  New  Menu  + : ". It then types f, waits for "Curr Dir:", and cancels with ESC q.

After the cancel the test should require all of these together. The message is "No File Selected to Open". Row 0 starts with the file name again. Row 1 is a full line of 80 dashes. Row 2 reads "some text". The cursor sits at row 2, column 0. I use QX_ASSERT_SCREEN because the redraw arrives asynchronously, so the test has to wait until the whole screen matches, not check a single snapshot.